When a help configuration is compiled from the command line in convert mode, the compiled file should carry the configuration's own [Main] Version. If no version is written, every later update looks newer than the installed help.

Today the convert branch of QkHApp::Start calls HelpCompiler::CreateHTMLHelpFile with version 0 and relies on the compiler's fallback. Inside the compiler, version 0 is replaced by doc.pReader->GetVersionNumber() for any input. I am narrowing that fallback so it applies only when recompiling. Once I do, convert mode passes 0 through, and the compiled file gets no version at all. So the caller has to find the version itself. I could keep the broad fallback in the compiler. I prefer to make the caller state the configuration's version explicitly, so version 0 means "none" everywhere except a recompile.

In the convert branch I read the configuration header with HelpDocInfo::ReadHeader(cl.file, true) and take the version from its pReader. If the header cannot be read and pReader stays null, I fall back to 0, which matches a configuration that has no version. Any other caller that passed 0 and expected the compiler to fill in the version probably needs the same check. A test should cover three cases: converting a configuration that has [Main] Version stamps that number; converting one without a version writes none; recompiling still keeps the file's own version.